The form's timer fires all the time, and most ticks happen with nothing recording or playing. Even so, that handler carries the full stop-and-reset work for a running take. This includes button releases, refreshes, trace resets and the post-take normalisation, so the code of an idle tick is far larger than the two flag checks it actually performs. The idle tick should stay small and tight, and work that runs once per take should sit apart from the frequently executed code. Recording, playback, stopping at the length limits and the trace colours must behave exactly as they do now.

Timer1Timer currently holds everything in one body. When Recording is set and AudioIn1 exists and is running, it checks ElapsedSeconds against MaxTakeSeconds. On overrun it captures TakeLength from BlocksDone, clears Recording, stops the input, releases and refreshes buttons, re-enables Play and Min, resets the trace, calls Normality, stamps LastTraceStep, and then steps the trace in kRecordingColor. The playback block does the same for AudioOut1 against MaxTakeSeconds or TakeLength, with kPlaybackColor. The comment already says the flags are checked first to spare an idle tick, but the compiler is free to lay all of that take-handling code inline in the handler. The idle path then shares its function body, and probably its cache lines, with code that rarely runs.

I want Timer1Timer to shrink to two flag tests, each guarding a call. I'll move each branch into its own member function, RecordingTick and PlaybackTick, marked gnu::noinline so the optimiser can't fold them back. The null and Running checks move inside as early returns. The order of the original conjunction is kept, so the flag is still the only thing an idle tick reads, and AudioIn1 or AudioOut1 are touched only while a take is active. I'm choosing explicit out-of-line functions over marking the branches unlikely or the inner blocks cold. A branch hint only moves code within the same function and leaves the decision to the compiler. A separate noinline function makes the split explicit and keeps the handler short whatever the optimisation level.

Normality runs once per take, from the recording stop path. I'll mark it gnu::cold so it is placed away from the hot code. I'll add a comment saying that this keeps its event's thunk, which sits with the idle turn's code, a plain jump. That thunk arrangement is something I still need to confirm against how Normality is wired elsewhere. The attribute affects only placement and optimisation, not behaviour.

The ordering edge cases need care. Recording is still handled before Playing within one tick, as before. When a recording overruns, Recording is cleared and the trace still steps once in kRecordingColor in the same tick, which matches the old flow. In playback the inner re-check of AudioOut1->Running() before SetPaused and StopNow stays. PlayedBlocks is still updated before the limit test. Since each function returns early when its stream object is missing or stopped, a flag that is set while the stream isn't running still does nothing, just as the old combined condition did.

Beyond this file, the class declaration needs the two new private members declared next to TraceStep and ResetTrace, with a short comment that they are the tick's work during a take. Nothing else should need to change, because the handler's signature and the event wiring stay the same.

A test should pin down that behaviour is unchanged. An idle tick with neither flag set must not call into the audio objects. A recording that runs past MaxTakeSeconds must end with TakeLength taken from BlocksDone, Recording false, Play and Min enabled, and Normality run. Playback must stop either when the elapsed time passes MaxTakeSeconds or when PlayedBlocks reaches TakeLength, clearing Playing and setting FeedStopped. The trace colour must be chosen per stream as before. It would also help to inspect the optimised build to confirm that the handler really reduces to the two guarded calls.